Unidirectional streams that are reset before any of their bytes go out are not covered today: every reset case writes a body first. Such a stream reaches the peer as a bare reset and is never handed to the application, yet its place in the peer's stream window must still come back, or a long-lived connection that aborts streams early slowly runs out of streams it can open. I want that situation exercised with a small window and many streams, proving the dialer can keep opening, and the reader must still know when everything has passed.

The StreamCredit test spawns a reader that accepts uni streams until `received` reaches `c.streams`, reading each with `read_to_end(c.size + 1)`. In a reset run it expects each read to fail; otherwise it expects exactly `c.size` bytes. The dialer opens `c.streams` streams in turn, writes `body` to each, then resets or finishes it. Afterwards it waits for `reader_done` and asserts `received == c.streams`. With a window far smaller than the stream count, opening them all only works if each ended stream gives its place back.

I want a case where the stream is reset before a byte leaves, so I add "reset_at_once" with size 0. Two things break in the current shape. First, the dialer calls `write` on an empty body and expects it to succeed; writing nothing is not the point here, so I skip the write when `body` is empty. Second, and more important, a stream that is only a reset on the wire is probably never surfaced by `accept_uni`: there is nothing to deliver. So the reader would wait for streams that never come, and `received == c.streams` can't hold.

The honest thing to measure is what the dialer can do. I count `opened` and assert it equals `c.streams`; that is the real credit check, since with a window of `c.limit` the loop stalls if a reset stream's place is not returned. For the receiving side in reset runs, I only assert `received <= c.streams`, because how many reset streams get surfaced depends on whether any of their bytes arrived before the reset.

The reader then needs another way to know it is done. I considered a timeout alone, but the loop already sleeps up to a bound waiting for `reader_done`, and relying on that would make every reset run slow and hide a real hang. Instead, after the reset streams the dialer opens one more stream, writes a short marker, and finishes it. In a reset run the reader loops until it sees a stream whose content equals that marker, sets a flag, and breaks; the test asserts the flag was seen. Since the marker stream is opened only after all the others, seeing it means the earlier ones are past. The read limit becomes the larger of `c.size` and the marker length plus one, so a zero-size case can still read the marker whole. I use `std::max` and `std::ranges::equal`, which means including `<algorithm>` and `<array>` for the marker array.

Edge cases: in the older "reset" case with size 10, some streams may arrive with data and fail their read, while others might be dropped as bare resets if the reset overtakes; the relaxed `received` bound covers both. The marker stream itself needs a place in the window, so opening it also depends on credit coming back. A reset stream whose partial data happens to equal the marker cannot occur, since reset streams fail `read_to_end` rather than returning content. The non-reset cases keep their exact count and loop condition.

Whether the stack really returns credit for a stream it only ever saw as a reset still needs a look in the stream-accounting code; if it does not, this new case should fail on `opened`, which is exactly what I want it to pin down.